When two personas talk to each other, they fall into loops. A line that holds its own keyword gets said back and called up again and again. Echoes and pairs a persona already knows get stored again. Each persona in a duet should avoid repeating lines said lately and should change the subject when it has nothing new to say, so that duets stay varied and memory stays clean.

Today Conversation::Answer takes only the partner's line and nickname. It calls MakeReply with Words::kEmptyLineOnly, so the only duet-specific rule is that no line ends, teaches or forgets. The engine has no idea what has been said in the duet. A reply whose keyword is inside it, such as "好き" → "わたしも好きだよ～♪", therefore calls itself up forever, and every echo is stored again. The duet already holds every line said, so it is the natural owner of that history. The engine should only ask it, through an interface, how many lines ago a reply was last said, with "NAME" still unreplaced.

I am replacing the Words enum with a DuetLines pointer. A null pointer means a normal chat turn and a non-null one means the duet's rules. Answer takes the duet's view of the lines and passes it through. Duet holds one view per side, because "NAME" resolves to a different partner for each. Doing this changes the random draws in the existing duet tests. A new test should check that a recent line is not said again, that the subject changes from no.dat or boke.dat, and that no echo pair is stored.